Single-line texts whose text style is marked vertical are drawn across without any notice, while vertical paragraph texts already get a log entry. Users should be told, once per kind, that vertical single-line texts are rendered horizontally, so the output's departure from the drawing is not silent.

Today DrawText in CRenderWalker skips invisible attributes and then lays out the run across, whatever the style says. For MTEXT, AcDbMText::isVertical already consults the style when the drawing direction is 5, by opening the AcDbTextStyleTableRecord, reading its flags and closing it, and the walker names such texts in m_skipped. A TEXT entity of a vertical style gets nothing, so the log undercounts what is drawn wrongly. Rather than copy the open/read/close sequence into the walker, I move it into a static isVertical taking a style id on the record class. It returns false when the record cannot be opened, and AcDbMText::isVertical can reuse it too.

In DrawText I insert the entity's DXF name, widened through CCodePage::Wide, with the suffix "（竖排文字按横排绘制）" into m_skipped. Because it is a set, many texts log once, and the entry is distinct from the MTEXT one. Attributes share this path, so an attribute logs under its own DXF name, probably ATTRIB. The existing vertical-paragraph test should add a TEXT beside each MTEXT, so four lines are drawn, and expect the TEXT entry only when the style is the vertical one, regardless of the MTEXT direction.